Opening an EPUB runs every chapter through the UTF-8 repair step before it is read. That is extra work on every sound book, even though the repair only matters for chapters whose bytes stop the XML reader. Chapters should be repaired only when reading them fails, and the notice about damaged bytes should still appear when repair was needed. Separately, the refusal that explains an overlong reading order should show the repeat count the Russian way, with digit grouping, so that large counts are easy to read.

Today the entry cache's `Take` always passes an entry's bytes through `RepairedUtf8` before measuring and keeping it. For the spine, that means every content document is scanned and possibly copied even when it is sound. The FB2 reader is moving to a try-first approach: read the bytes as they are, and only on `MalformedBookXml` repair and read again. I want the same for EPUB chapters. So `Take` gets a `repair` flag that defaults to true, which keeps the package and other entries as they are. The spine loop asks for raw bytes and hands `entries.Damaged()` to `ReadContentDocument`. On failure, that function repairs, and only when it found damaged bytes records them into the shared `DamagedBytes` and retries the well-formed read; if that retry fails too, or nothing was found, it falls back to lenient HTML. Because `document.Notice` is still built from `entries.Damaged()`, the user is still told about damage.

Some edge cases need care. `MeasureXml` now charges the unrepaired bytes, which is probably fine since repair only replaces bytes. A chapter that is malformed for reasons other than encoding gets the repaired copy in the lenient pass, and that copy probably equals the input when nothing was found. A chapter used several times in the spine is cached raw, so each use that fails repairs it again. I accept that, because it only costs anything for broken books.

For the refusal text, `Counted` probably renders the number plainly, so I format the count with `QLocale(QLocale::Russian)` and keep only the word form from `Counted`, taken after its first space.

Tests should pin down three things. A sound EPUB should read without a notice. A chapter with stray non-UTF-8 bytes that is otherwise well formed should read through the XML path and produce the damaged-bytes notice. And a repeat count in the thousands should appear grouped in the refusal message.